The extraction loop stores each file's text as soon as its reader finishes: one write to the store, and to its full-text index, per file. The full-text index takes a few files at once in much less time than each alone, so a large library is indexed more slowly than it needs to be. A batch's texts should be written together, in one transaction, once the batch has been read. A file whose text cannot be stored should still be marked failed. That must not cost the rest of the batch its texts.

Today runPass hands the files of a batch to this thread and one helper. They pull indexes from a shared atomic counter, and each calls extractText on its file. extractText reads the text through the sources, and on a throw it logs and marks the file failed. Otherwise it calls store_.storeText with the raw text and page count, or setTextState(None) when there is no text, then writesWork. If storing throws, it logs and marks the file failed. So every file is its own write, made from whichever worker thread read it, and the full-text index pays the per-write cost once per file.

I split reading from storing. readText runs on the workers and touches the store only to mark a file failed. It returns an optional IndexStore::FileText holding the id, the record, the passages cut by TextChunker::chunks, and the pages. It returns nullopt when the reader failed, and the file is marked failed there as before. A file with no text still yields a FileText, with empty passages and no pages. Each worker writes its result into its own slot of a list sized to the batch, so no lock is needed. After the helper is joined, runPass collects the present results in batch order and calls storeTexts before postRevisionIncrease. The header needs to include IndexStore.h for the struct, and the loop's comment should say that a batch is stored in one transaction.

storeTexts returns early on an empty list, then tries store_.storeTexts on the whole batch in one transaction, and calls writesWork once if that succeeds. The all-or-none contract means one bad row would otherwise cost every text in the batch. So on failure I retry each file alone. Each one that succeeds calls writesWork, and each one that fails is logged by path and marked failed. I rely on storeTexts treating empty passages as storeText does for a missing text; that is probably the same as setTextState(None), but I should check. Its handling of a file whose row is gone also needs a look.

Tests should pin down several cases. A batch of several files ends with all texts stored and the revision raised. A file with no text ends in the None state. A reader failure marks only that file failed, and the others are still stored. A storing failure on one file marks only that file failed after the fallback, and the rest keep their texts. A cancelled pass stores only what was read before cancellation.